Styled rectangles that show an image as a picture, such as the check mark inside a check box, always fall back to the shader nodes. Those do not batch with the mesh rectangles around them. A window with many check boxes therefore pays for extra draw calls on every one of them, while the plain boxes beside them draw cheaply in shared batches.

A picture that stays well inside the border, over an opaque fill and without a shadow, should draw with the batched mesh path. It must look the same as it does with the shaders today. Anything else should keep its current drawing.

In updatePaintNode the node kind is chosen from only two facts: whether the window runs shaders, and whether MeshRectangleNode::canDraw(look) accepts the look. canDraw turns away any look with an image or a shadow. So a check box with a check.png picture gets NodeKind::Shaders, even though its fill and border are exactly what the mesh already draws. The picture is the only reason it misses the batching that sameLooksDrawInFewBatches relies on.

The shader path gives the picture two things: clipping to the rounded shape, and compositing it at the right place relative to the border. If the picture's visible pixels never reach the border's inner edge or a rounded corner, neither of those matters. If the fill is also fully opaque, the picture drawn as a plain texture over the mesh fill looks the same. I keep canDraw unchanged, so the test can assert that a picture never makes the plain mesh accept an image. I add a separate check, canDrawWithPicture, that takes the picture's visible bounds and size and the device pixel. I considered teaching canDraw about images, but that would need the loaded image inside a pure look check. I also considered clipping the texture in the mesh, but that brings back the per-pixel work the shaders do. Testing for "doesn't touch the edge" is simpler and cheap.

For the visible bounds I scan the image's alpha once, converted to ARGB32, and take the tightest box of non-clear pixels. Every check box in a window draws the same image, so I memoise the result by QImage::cacheKey in a static hash. A QMutex guards the hash, because render threads may call in concurrently. A fully clear image gives an empty QRect, and that case is allowed: nothing shows, so nothing can cross the border. On the geometry side, the visible box grows by one source pixel all round for linear filtering, and by half a device pixel for the border's inner ramp. It then has to lie inside the rect less the border, and inside each corner's arc, using the outer radii. I take the radii in the order top left = w, top right = y, bottom right = x, bottom left = z, and that mapping probably deserves a second look against how the shaders read the vector.

In updatePaintNode I load the image through TextureCache::loadImage at r.size(), only when the look has a Picture-mode image and shaders run. If the check fails I clear the picture. A non-null picture then also selects NodeKind::Mesh. After node->update, I hand the node a texture from TextureCache::loadTexture with TextureCanUseAtlas, so that pictures share an atlas and batch. I pass nullptr when there is no picture, so that a node which had one drops it. The device pixel size is now computed once and reused.

MeshRectangleNode needs setPicture, which owns a QSGSimpleTextureNode and keeps the shared texture alive. It prepends the texture node before the rims, so that pictures of neighbouring rectangles batch without a rim between them. The destructor has to detach that node. The header gains the declarations and a pictureNode() accessor for tests.

A data-driven test should pin down canDrawWithPicture on a 16×16 box with a 1-pixel border and 3-pixel corners. A centred mark and a clear picture pass. Rejected are: a mark reaching the border, one reaching into a rounded corner, one over a translucent fill, Mask mode, and a shadow. In every row canDraw must stay false.